Pressing Return or Enter in the search phrase field runs the Find, but the progress bar that painting turns indeterminate (busy, animated) stays that way afterwards. It looks busy while nothing runs. The keys should behave as the Find button does, ending the progress bar empty and determinate.

Today the test for Return and Enter accepts the broken state. After the key press it checks that the total is "3" and that the first hit is selected. It then asserts that progress()->Maximum() is 0, which means still indeterminate. Only after pushing resetButton(0) does it call expectEndsEmptyWithMaximum10(). The keyboard path probably skips the step that the button path performs to finish the progress bar. So the bar stays busy until a reset clears it. The fix belongs in the code that handles Return and Enter, which still needs a look: it should end the run the way the button does.

The test should no longer assert Maximum() == 0 and should no longer push reset. It should expect the empty, determinate end state straight after the Find, for both Qt::Key_Return and Qt::Key_Enter. The comment changes to say the bar is never left busy. A related focus test elsewhere now expects focus to move on when a control is clipped out of sight. It is worth checking that focus behaviour stays consistent with the search area hiding a row.